When the live simulator runs with availability checking on, a single ticket can still push a number past its limit. The room left on a number is asked once per line, and nothing deducts what earlier lines of the same ticket already took. So a ticket that repeats a favourite number oversells it. With availability checking, every lottery/number/sign should stay at or under its limit, with lines cut to fit or dropped once nothing is left.

In Terminals::sell, when opt_.askAvailability is set, each line asks the database for age_disp_num(agency, lottery, number, sign). If the answer is zero or less, the line is dropped and sum_.dropped is counted. Otherwise line.amount is capped to that answer. The ticket is not written until after the loop, so the database still reports the full room for every line. Two lines of one ticket on the same number each get the whole remainder, and together they go over the limit. With a heavy favourites mix this is easy to trigger. I will keep a per-ticket map keyed by the upper-cased lottery code, the number, and the upper-cased sign, with the sign empty for non-'S' kinds. I subtract what is already taken from the value the database returns, and add each accepted amount back into the map. That keeps the existing check and the drop path as they are, and the database call is unchanged. Races between terminals are a separate matter, so the test uses one connection.

The test sets tope_ter1, tope_tri1 and tope_4cf to 3 and uses favoritos.pct at 90 with no annulments. It runs with askAvailability at 40 tickets per second for 3 seconds. It should show no errors and some dropped lines. No valid 2–3 digit number grouped by lottery, number and sign should sum above 3, and some groups should reach exactly 3, which shows that cutting happens and not only dropping.